Opening the "Links verkürzen" window does more work up front than it needs to. It builds both cards, although only card 1 is visible at the start. It loads the window icon's pictures before the window appears. It also sets the design font and then looks up the desktop's font a second time when it takes that over.

The window should appear faster. Start-up should do only what card 1 needs. Card 2 should still look exactly as it does now when it is opened. Its texts must fit the taken-over font, and the tab order, the handlers and the icon must all keep working.

The window class today builds everything in the constructor. It calls buildWindow, buildCard1 and buildCard2, then setTabOrders. buildWindow sets the program icon from several pixmap sizes and sets designFont. FormCreate then copies font(), passes it through applyIconTitleFont and calls takeOverFont. So the desktop font is resolved after the design font has already been applied, and card 2's edits, buttons and keyring check box are made although nobody may ever click "Konfiguration". The icon's pictures are loaded before the window can be shown at all.

My plan is to make card 2 lazy. buildCard2 becomes public and idempotent, and it runs from showCard when card 2 is first shown. The catch is takeOverFont: it fits the font size to the texts of all text slots, and card 2's slots cannot come from widgets that do not exist yet. So I will describe card 2's controls as data: ButtonDesign and EditDesign constants holding name, text, rect, anchor and label placement. textSlots can then read the texts from those descriptions. addButton and addEdit take the same descriptions, so nothing about card 2 is written down twice. A buttonPadding helper gives the room a button's frame and margins take from its width, so the fitting can work without card 2's buttons.

Tab order and handlers also split. setTabOrders becomes chainTabOrder, which takes a list; card 1's chain is set in the constructor and card 2's when it is built. Likewise connectCard2Handlers runs from buildCard2, with an onClick helper wrapping runHandler. A startFont function gives the design font, or the desktop's where applyIconTitleFont supplies one. buildWindow and FormCreate both use it, so a single font is used from the start. The icon moves to showEvent, guarded by m_iconAsked so it is set only once, probably deferred past the first paint.

Edge cases: buildCard2 must be safe to call twice. Controls made later must inherit the font that was taken over, and must fit it; the keyring check box especially. Tests have to call buildCard2 before they look up card 2's widgets. They should pin down that Card2 has no children at the start. They should check that the icon is null before the show and set after it. After clicking "Konfiguration" with a desktop font, the check box should carry the taken font and its sizeHint should fit its width.